Opening a bitmap from the app fails today. Picking a .bmp scan with File ▸ Open only brings up the message "… を開けません。この種類のファイルを読み込む手段がありません。" and nothing loads. Users who mark up scanned drawings need to open the scan directly as the drawing. The result should be a single base image in the document, with no error message. Opening a file type that truly has no reader should still name the file in the same message, so users know which file was rejected.

Right now `CZumeoApp::OpenDocumentFile` refuses a path ending in .bmp. The app test `AFileNoRouteCanOpenIsNamedInAMessage` depends on that. It writes a two-byte "BM" file called scan.bmp and expects the call to return false with exactly one message naming the path. Raster files are now meant to open, since the opener picks a route by extension and bmp, jpg and tif all map to the raster route. So that test has been using bitmaps as its example of "unopenable", and it needs a different file to keep covering the no-route case.

I'll keep that test as it is but switch it to notes.txt. The extension decides the route, so the "BM" content doesn't matter, and a .txt file should fall through to the same message text. Probably no extension-mapped route claims .txt, but I'll check the route table before relying on that.

I need a new test that opens a real bitmap. A few stray bytes won't do. I'll build a 4×2 RGB32 QImage filled with blue and save it as BMP, so the file is one the raster reader should decode. After `InitInstance` returns `kRun`, `OpenDocumentFile` should return true and `dialogs.Messages()` should stay empty. The document should hold exactly one object in `m_objects`, and `m_openState` should be `CZumeoDoc::kOpenBaseImage`. That pins the bitmap down as the base image, not some imported entity set. Saving the file needs `<QImage>` in the includes.